The HDL-above-total plausibility warning takes its lipid unit as free text ("g/l" or "mmol/l"), so each caller has to build the label itself and could pass any string. The check should take the same lipid unit the Friedewald calculation already uses, and it should render the label in one place.

Today hdlAboveTotal accepts a const QString for the unit and pastes it into the message as the third argument. The Friedewald evaluate function converts its Unit enum into "g/l" or "mmol/l" just before the call. That puts knowledge of the unit labels in the caller. Nothing stops another caller from passing a typo or an empty string. creatinine already takes a CreatinineUnit, so the lipid check is the odd one out.

I will make the lipid unit a shared type, LipidUnit, and leave Friedewald::Unit as an alias for it. The existing Friedewald code then keeps compiling, and Plausibility can depend on the type without including Friedewald. The header comment no longer lists the strings. hdlAboveTotal maps GramPerLitre to "g/l" and anything else to "mmol/l", which is the same mapping the caller used. The early return when hdl < total stays as it is. A test should check the message for both units, including when HDL equals total. negativeResult still takes a string unit, which I am leaving for now.